Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and include lists are out of alphabetical order. The code should be brought back into line with the configured formatter so that a format check passes and later changes produce clean, formatting-free differences.

In the `installUser` test, the braced list of paths that must be gone after `--uninstall` starts on the `for` line, with continuation lines aligned under the opening brace. Other places in the code have the same kind of drift. Some calls and initializers run past the column limit: the `ShowNote` call, the `NotStartedMessage` line, the `room` computation and the `QProcess::finished` lambda. Some include blocks are out of order, such as `QScrollBar`, `QAbstractButton`, `QDir`, `QLabel` and `QPointer`. All of this probably comes from hand edits made without running the formatter.

I'll rewrap the loop so the initializer list starts on its own line and packs entries up to the limit. The behaviour stays exactly the same: the list holds the same eight paths in the same order, and the `QVERIFY2` body is untouched. I'm rerunning the formatter rather than hand-aligning, so the output stays reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should come back clean.